The stage map dialog always lays its stage buttons out eight to a row and grows as tall as the number of stages needs. On a small or low-resolution screen, or with a large font, the dialog can end up wider or taller than the screen. Stages then fall off the edge, and the legend below them can't be read. The dialog should fit the screen it opens on. It should use fewer stages per row when the screen is narrow, let the stages scroll when there are too many to show at once, and keep the legend visible at all times.

Right now the constructor builds a QGridLayout directly inside the dialog's page layout. It places each button at row i / stages_per_row and column i % stages_per_row, with the constant fixed at 8. Each button's minimum width is the widest text line plus two average character widths, using each button's own font metrics. Nothing in this looks at the screen, so a map with many stages, or long stage names, gives a dialog that can exceed the available geometry. The QLabel legend sits below the grid and goes off-screen along with it.

I'll put the grid on its own widget inside a QScrollArea. The scroll area is widget-resizable and frameless, and it goes into the page layout in place of the bare grid. The legend stays as a sibling below the scroll area, so it is never scrolled away. The buttons then need the inner widget as their parent, not the dialog.

Choosing the column count means the width has to be known before placement. So I'll move the addWidget calls out of the creation loop and into a second pass after the widest text is measured. The button width becomes widest plus three average character widths, taken from the dialog's font metrics. The room is the available width of main_view_'s screen, less a margin of four thirds of a button. Dividing that room by the button width plus grid spacing and a little slack gives the column count, which I'll clamp to between 3 and the renamed most_per_row of 8. The clamp means a huge screen still caps at eight, and a tiny screen still gets three columns rather than zero or one. Anything too narrow for even three columns overflows horizontally, as it does today. I could rely on the scroll area alone without changing the column count, but horizontal scrolling through a map is awkward. So I'll turn the horizontal bar off and reflow the columns instead.

The scroll area's minimum size matters. Without it, a widget-resizable scroll area would shrink to almost nothing. Its width is the grid's size hint plus the vertical scrollbar's width, so the bar never covers a column. Its height is the smaller of the grid's height and two thirds of the available screen height, leaving room for the title bar, the legend, and the window frame. I'll need QScreen, QScrollArea and QScrollBar includes. Focus on the first uncleared stage should still work. It may be worth checking that the focused button gets scrolled into view, which QScrollArea probably handles through its focus handling.

A test should check that the column count stays between 3 and 8, since the room can be small or even negative. With many stages, the dialog's height should not exceed the available screen height, the legend should stay visible, and the button order should still follow the cells.